The tree view, the live table view, the curve view and the main frame coordinate through process-wide globals: a selection-changed flag, the current view mode, the curve group index and the app configuration. Because of this, each test has to reset that shared state in SetUp and TearDown. A leftover value from one test can also change the result of the next. I want that state held by the objects that own it, so each one can be created, driven and checked on its own. The frame should be built from a configuration value rather than a bare mode number.

Today the tree fixture sets the global SelectionChanged to zero before and after every test. Its assertions read SelectionChanged.load() to check whether a mouse click on a check box raised the flag. The other view tests work the same way. The table view test raises SelectionChanged so that RefreshRows rebuilds, and then checks that the flag was consumed. The curve test resets CurveGroupIndex and relies on the index "outliving the view". The frame tests read a global ViewMode. The tree, the views and the frame are meant to be independent objects, but they all share this hidden, mutable state. That is the root of the fixture boilerplate and of any order dependence between tests.

My plan is to have each owner hold its own state. The tree keeps the flag that its mouse toggles raise, exposed as a SelectionChanged() query and a ClearSelectionChanged() reset. The table view takes the "selection changed" fact as an argument to RefreshRows, so the caller decides when a rebuild is needed. The curve view keeps GroupIndex(), and a caller that wants the group carried over calls SetGroupIndex on the new view. The frame takes an AppConfig and reports its own ViewMode(). One alternative is to keep the globals and wrap them in reset helpers. That would tidy the fixtures but leave the coupling in place. Another is to move the globals into a single shared context object. I prefer explicit ownership, because the tree test then needs nothing beyond the tree it builds.

In this file that means dropping the LiveGlobals include and the SetUp and TearDown resets. The assertions change to EXPECT_TRUE or EXPECT_FALSE on tree->SelectionChanged(). The mid-test reset that used to assign zero to the global becomes tree->ClearSelectionChanged(). The semantics have to stay the same. Clicking a department box sets its subtree and raises the flag. Parents are still set only from above. Clicking on the text changes nothing and raises no flag. Keyboard toggles flip only the current item and raise no flag. A device toggled by key is still copied on the next ApplyTreeSelection.

The tests also have to pin down one behaviour. After ClearSelectionChanged, a second click on the same box must raise the flag again. This alone does not show the flag is really reset and not left permanently true. Elsewhere, the frame must now consume the tree's flag. It should probably read it on the tree's signal or before a refresh, pass it into RefreshRows and then clear it. The old table view test asserted that the view left a pending change for the frame; that test goes away, since the view no longer sees the flag at all. I still need to check where the frame carries the curve group index across view switches.

Other code needs a look too, such as wherever the old globals were read for the comm timeout. The view fixture no longer sets the timeout, so that value probably now comes through the config the frame or view receives.